Running the multiplexer console (muxconsole or muxconsole-legacy) with --help, --version or an unknown option currently needs a working display, because the GUI application starts before the options are read. These should print their output and exit without any display, e.g. in headless shells or CI.

At present, runConsole builds the QApplication before it calls parse. Constructing a QApplication needs a display connection, so even a plain --help or a typo in an option fails or aborts without one, before the usage text is printed. parse already returns an exit code for help, version and bad options, and it skips Qt's own -platform and -style arguments by stepping past their value. So the fix is to call parse on the raw argc/argv first and build the QApplication only after it returns nothing. Moving just the help check earlier would leave version and error handling still tied to the display.

One thing changes with the order. QApplication may remove the options it consumes from argv, but parse now sees the original argv, so the skip for -platform and -style stops being a leftover case and becomes the thing that keeps those options from being reported as unknown. Its comment should say they are left for QApplication. I also need to check that nothing in parse depends on Qt being initialised, such as QString or locale setup, and that the exit codes stay the same. A test should run --help, --version and an unknown option with no display set and check the output and exit codes. It should also confirm that -platform offscreen still reaches Qt.